The function that turns a typed PLC entry into bytes for a register map value is one long switch. It parses and validates float, unsigned, packed-ASCII and hex entries all in one body, and each case has its own early returns. It works, but it is hard to read and hard to test one encoding at a time. Other parts of the codebase are being broken into smaller, focused pieces for the same reason. I want this function restructured the same way, with every accepted input, every rejection message and the final memory ordering left exactly as they are today.

Today encodePlcEntry clamps the value's length to zero or more and copies the text into a string. It then switches on the PlcEntry kind and fills a local byte vector. A float needs exactly four bytes and a parseable number. An unsigned entry must be only digits, at most 10 of them, and must fit in the length's bytes; it is written big-endian. Packed ASCII may hold at most length*4/3 characters and must pack to exactly length bytes after upper-casing. Hex must parse to exactly length bytes. Every failure sets problem and returns nullopt from inside its case. A success falls through to toMemoryOrder on the vector.

The trouble is that all four encoders share one scope and the switch uses braced cases to keep their locals apart. Each case holds several early returns, so the reader has to trace every exit to see what reaches toMemoryOrder. Nothing is broken. The aim is the same decomposition the surrounding work applies elsewhere: small file-local helpers in an anonymous namespace, and a short dispatcher.

I'll give each kind its own function taking length, the typed string and the problem reference. Each returns an optional byte vector, which I'll alias as EntryBytes, with nullopt meaning "problem has been set". The switch then just assigns and breaks. After it, one check returns nullopt if the result is empty, and otherwise passes the vector to toMemoryOrder. I could instead have each helper return an error string alongside the bytes, or throw. But the function's outward contract already takes a problem out-parameter and returns an optional. Mirroring that in the helpers keeps the messages where they are and leaves callers untouched.

Edge cases I need to keep intact start with the unsigned range check. Its guard is length < 8, so longer values skip the shift that would otherwise be undefined. Its message says "byte" when the length is 1 and "bytes" otherwise. For a length of zero the unsigned loop produces an empty vector, which is a valid, engaged optional, not a failure. That distinction matters now that the dispatcher tests the optional rather than the vector. The packed and hex helpers should copy into a fresh vector, not move out of a const optional. The float path copies the four-byte pattern into the vector.

A new concern comes with initialising bytes to an empty optional. If a PlcEntry value falls outside the four cases, the result stays nullopt and the function returns nullopt without setting problem. Before, that path would have run toMemoryOrder on an empty vector. The enum probably only has these four members, so it is unreachable in practice, but I should confirm that. If it does have more, I should make sure the compiler warns on an unhandled case.

For tests I'd pin down one success and each rejection per kind, with the exact problem text:
- a float on a non-four-byte value;
- a non-numeric float;
- an eleven-digit unsigned;
- 256 in one byte, with the singular "byte";
- too many packed-ASCII characters;
- an unpackable character;
- a hex string of the wrong length.

Successful results should be checked after toMemoryOrder, so byte ordering is covered. A zero-length unsigned entry should still return an empty vector rather than nullopt. No callers need to change, since the signature stays as it is.